Every form that needs to do something once, the first time it appears, carries its own copy of the same flag-guarded showEvent override. The copies differ slightly: some close the window again if opening fails, and others can't. The first-show handling should live in one shared place. Every form then behaves the same way, and a failed open closes the window consistently.

Today TSabCiselnik overrides showEvent, calls TSabForm::showEvent, and then runs its private firstShow() once, guarded by m_firstShowDone. TSabEdit and TSabDetailEdit each repeat the same pattern with their own m_opened flag. They also close themselves through a queued close when openRecord() or FormShow() returns false. TSabEditCiselnik hooks showEvent only to make the grid read-only after the base first show. TSabStatistikaObdobi reads m_firstShowDone directly so that OpenData skips loading before the window is visible. I want TSabForm to own all of this. It gets a virtual bool FirstShow(), called once from its showEvent after the position restore and the hotkey message. A false result queues a close, and a shownOnce() accessor replaces the subclass flags.

For this class, firstShow becomes the protected override FirstShow. It keeps its body and returns true after OpenData(). The showEvent override and m_firstShowDone go away. TSabEditCiselnik chains to the base FirstShow and passes its result on. The statistics form switches to shownOnce(). One thing needs a careful look. TSabForm has to set its flag before it calls FirstShow, or OpenData inside FirstShow would see "not shown" and skip the load. A test should show the window twice and check that FirstShow runs only once. It should also check that the statistics form loads its data on that first show, and that a FirstShow returning false closes the window.